The FFT wrapper is reached through a header called "spectrum", which hides what it is, and the test names its output buffer `spec` as if it held a complex spectrum. Include the FFT under a name that says what it is, and name the test buffer for what it holds.

The test file includes "framework/spectrum.h" to get `FFT_cls`. In the known-signal test it feeds a cosine at bin 3 through `Input_Data_Arr`, `fft` and `output`, and then expects n/2 in bins 3 and n-3 and zero everywhere else. So `output` fills the buffer with per-bin amplitudes, not raw complex data. The header is moving to "framework/fft.h", and another source already switches its include the same way. That means this test has to follow, or it will no longer compile. Other places that include the old header probably need a look too.

While I am in this file, I will rename the local `spec` to `amplitude` so the name states what `output` writes. That is cleaner than adding a comment. The tolerance of 1e-4, the expected values and the Parseval part that follows all stay as they are. The test pins down the same behaviour it did before, and passing it after the move shows the rename changed nothing.